The headless test host fails to compile when handles are real Windows pointer types. It formats window handles into its recorded call strings with std::to_string, which only accepts numbers. Handles need to print as numbers on both the Windows build and the numeric-handle build, so recorded calls stay readable and comparable.

This header has two branches. In the Windows branch HWND and HKEY are pointers, and HwndFromLong and HkeyFromValue go through std::intptr_t. In the other branch handles are plain numbers and the helpers pass values straight through. HeadlessHost calls std::to_string on window handles in SetWindowPos, VerifyScreenSavePwd and PwdChangePasswordA. That only compiles when HWND is an integer. I want the reverse conversion next to the existing ones, as a templated helper in each branch. The Windows one does reinterpret_cast to intptr_t and then widens to long long. The other one is a static_cast. Putting a reinterpret_cast at each call site would work, but it would not compile in the numeric branch.

Other places need the same fix. m_nextKey becomes a uint32_t that goes through HkeyFromValue, and the SelectObject and LoadImageA results need casts to HBITMAP. A test should check that the recorded strings, for example "SetWindowPos(...)", show the same decimal handle values as they do now, including a null insertAfter printing as 0.